When the maker proves that an update rebuilds the new file, it writes the whole rebuilt file to a scratch path, reads it back to digest it, and deletes it. That costs disk space and time for nothing. The proof should run at memory speed and touch no file at all.

Today the prover calls ApplyPatch::Process with a scratch output path. Process creates that file and writes the new bytes into it through NewFileSink. On failure it removes the file, and for a deletion update it removes the output path. The maker then runs DigestOfFile on the scratch file. Every proof therefore writes the full new file and reads it again. The cleaner fix is to let ApplyPatch hand the bytes to a callback. That is better than adding a special path or a memory buffer, since a buffer would hold a whole large file. The prover can then fold in the size, the CRC and the content hash as the bytes arrive.

When the consumer is set, Process must create nothing and delete nothing: not on failure, and not for kKindDelete. output_path may then be null. Its answers stay the same as with a file, so kPatchDone comes only when the size and checksum hold. A test should pin down the bytes received, kPatchFailed on a bad checksum, kPatchNothingToDo for a deletion, and that existing files stay untouched.